When the host refuses to write a hole size (status 3, for example on a board that has filled the host's memory), the failure escapes to the host as an exception. The user gets no explanation in the editor. A refused write should instead be reported to the user as an error naming the pad. The write-back should stop at that point and the editor should stay open with the edit, so nothing is silently lost.

Today `RewriteHoleSize` returns false when the read fails. After a successful read, though, it passes the write status to `CheckWritten`, which throws `EOleError` carrying the status and a "primitive N could not be written" message. So the function reports failure in two ways. One is a bool, which the caller presumably already handles. The other is an exception that, judging by the hostile-board test, travels all the way out to the host. I'd rather have one path. The write now counts as success only when `LegacyQueryRecord(0)` or `QueryRecord(0)` returns 0, and otherwise the function returns false. That lets me delete `CheckWritten`. I could keep the throw and catch it in the caller, but that duplicates a failure path that already exists. The cost is that the caller can no longer tell a failed read from a refused write, and the status is dropped. For a user-facing message that seems acceptable.

The header comment needs to say that a refused write is not a success. I still need to check that the caller turns false into the "could not be written to the board" message for a pad, and that it stops the loop there. The unit test should expect false for both a pad and a via, and the board should be unchanged once the faults are cleared. The hostile-board test should dismiss the message, check its text, see no `QueryPad` call after the refused write, and see exactly one `ProcessEnd`.